Nothing today checks what a search sees while an index update swaps the catalog underneath it. The existing tests run updates and searches one after another, so a search that reads half of the old catalog and half of the new one, or fails with an unexpected error, would go unnoticed. I want it shown that a search running during repeated swaps returns the results of exactly one catalog, whole. The only error it may hit is the brief "Could not find stored procedure" while the procedures are re-created, which the web already retries. Separately, the code must still build with GCC 12 at -O3 under -Werror.

The fixture already writes a catalog with WriteIndex, runs MustUpdate or Update, and queries the results, and TheIndexFollowsTheSwapAndSurvivesAFailedUpdate covers a second update and a failed one. All of that runs in sequence, though. To test the swap itself, I need a reader thread that keeps searching while the main thread keeps updating, and that needs <thread> and <atomic>.

The two catalogs have to make a mixed read visible. I build the first with RandomCatalog (seed 31, 300 entries) and copy it, then give every second entry a new file name from RandomName. Both catalogs then have the same shape, so the constant id ranges match, yet an "all words" search for "abc" with files on and a 200-row page finds different rows in each. Before any concurrency I record rows_first and rows_second and assert that they differ. Otherwise the mixed check could never fail. Each call passes its own id, 5000 plus an atomic counter, so no two searches share one.

The reader cannot know which catalog is live at any moment, so it accepts either result set and counts anything else as mixed. An error containing "Could not find stored procedure" counts as updating, since the web waits and asks again. Any other error counts as a failure, and I keep the first error text to report it. The main thread swaps 10 times, alternating between the catalogs. On a failed update it calls ADD_FAILURE instead of ASSERT, because returning early would leave the reader running without a join. After the join I expect no failures, no mixed reads, and more than 6 searches that were not in the updating window, so the test really overlaps reads with swaps. The failure string is written only by the reader and read only after the join, so it needs no atomic.

Separately, GCC 12 at -O3 reports a false -Werror=restrict on the "(" + std::to_string(length) concatenation in TypeSpec::ToString. I will append the parenthesis, the length, and the optional ", " and scale one piece at a time. The string it produces is unchanged.